The main window can raise several message boxes at once. Duplicate-module warnings from incoming replies, error reports from handlers and controller notices each open their own modal box, so they stack up and nest. The window should show only one box at a time, with later notices waiting their turn, so the operator is not buried in overlapping dialogs.

Right now every box the window raises, except the error reports, goes straight through dialogs_, the SeamDialogs member. The controller gets *dialogs_ in ControllerPorts. Dialogs() returns it too. RunHandler and MySocketReceive call RunGuarded(this, …), which hands the parent widget to ReportException, and that calls ShowMessage on it directly. Each box can run a nested event loop. Inside that loop a datagram can arrive and raise a duplicate warning or an exception report, which opens a second box on top of the first. I'll add a NoticeQueue member, forward-declared in the header and built from *dialogs_ and *log_. It becomes the single OperatorDialogs the window hands out: to the controller, through Dialogs(), and to RunGuarded through a new OperatorDialogs& overload. ReportException gets a matching overload.

Routing everything through one object is simpler than guarding each call site separately. Because of the queue, a box that only joins the line no longer blocks. That means the DuplicateWarning contract and the comment in AddModule have to say so. The loop still re-reads ModuleCount on every step. A test should pin down that a second notice raised while a box is open stays queued and appears only after the first box closes.